The test helpers build auth replies and credential bodies by hand in several places. Email-and-password JSON is repeated, and each helper decides on its own which status means success and which body key holds the token. Registration, hosted sign-in, sign-up and demo login should all be handled the same way, with the refresh token and the raw reply available, so tests stay short and consistent.

Right now registerOnBackend posts an inline JSON body with email, the "correct horse" password and household_name. It counts only a 201 as success and reads user.id and access_token. earlierDataFolders spells out the same email and password JSON again for the hosted token request. The fixture's private user helper only accepts 200 and takes the token key as a parameter. So each caller makes its own choice about status and key, and a refused reply is thrown away.

The shared header is gaining a credentials(email) helper and a public static VaultFixture::user(Reply). The latter accepts any status below 300 with a "user" object, takes access_token and falls back to token, reads refresh_token, and keeps the reply. I'll route registration through it. Instead of restating the JSON, I'll parse credentials(email) and add household_name with the with helper. That way the password lives in one place. One edge case: a refused registration used to give an empty User. Now it still gives empty fields but carries the reply, which tests can check for status. A test should confirm that registering returns a non-empty id and token, and that the hosted sign-in still succeeds with the shared body.